The message reader cuts replies wrongly when the service's bytes arrive with pauses. A reply paused inside a tag can be taken half-finished once the short wait runs out. Partial replies must wait for their rest, and complete ones must still be delivered promptly.

Today `CMessageReader::read` starts by asking the framer for a message as if more bytes were waiting. It then checks the socket for waiting bytes on each pass, unless the last receive did not fill the buffer. Whenever nothing is waiting and bytes are held, it asks again as if nothing were waiting. Any message not closed where the bytes end gets the 50 ms grace time and is then taken as it is, even when the bytes stop inside a tag. The real signal is where the held bytes end. Either a receive ended there, or the receive filled its `kReceiveBytes` buffer and more was already in the socket.

That fact has to survive between calls, because a message may be returned while bytes are still held. So I keep it in a member, `held_end_`, which starts as receive-ended and is set after each receive. It only says more is waiting when the buffer filled and the socket still has bytes. The grace wait then applies only to an open final message or to bytes without a head, which the framer reports. A message cut inside a tag blocks until its rest arrives. `reset()` must clear `held_end_` along with the framer, and `drop_stale` should call `reset()` so both are cleared. The small client in the other file needs the same field and the same loop. Tests should pin down three cases. Whole messages whose inner elements carry Result or are named ACK are never split. Joined messages come out one by one. A message cut inside a tag is not taken when the grace time runs out.